When a module dialog (PCM, DCT, JPEG, and the rest) closes, the document's pointer to that dialog stays set. The document then holds a stale reference to a closed dialog. Closing any module dialog should reset the matching document member, without every module having to do it itself.

Right now CModuleDialog::ClearDocumentPointer is an empty virtual in the header. Its comment says it should do the equivalent of m_pStartDibDoc->m_pPcmDlg = nullptr, but the base does nothing. So unless a module overrides it, the document keeps pointing at a dialog that is gone. Overriding it in every module means repeating the same line in each one. I'd rather have the base handle it. The document already exposes DialogMember(id), which returns the QDialog** slot for a command id. The base can walk the module command ids in zn::cmd, from kSubsampling through kTemplate, and null any slot that currently holds this. Comparing against this before clearing keeps a slot that belongs to a different dialog intact. A null m_pStartDibDoc returns early, and a null slot from DialogMember is skipped.

This needs dib_doc.h and doc_commands.h included here. The header declaration stops being inline-empty, and its comment should say the base finds the member. Any module that still overrides this should probably be checked so its override doesn't fight the base. A test should open a module dialog, close it, and check that DialogMember for its id is null. It should also check that the other dialog slots are left alone.